When the program is killed or crashes, its work folder (which holds copies like the large Launcher.apk) stays in the temporary folder, and these pile up run after run. On start-up the program should remove work folders that earlier runs left behind. It must leave alone any folder that a copy still running is using.

Separately, a minimised window must not stop the program from responding. Nothing needs to be drawn while it is minimised, but its messages must still be handled and closing it must still end the program cleanly.

The start-up tests must also stop touching the real user's lock and folders.

Today the start-up tests run the whole program against the simulated cabinet and end it through one of the user actions. They run with the real user's environment, so on Linux the single-copy lock and the places where work folders go follow the user's HOME and XDG_RUNTIME_DIR. That is fragile once start-up begins cleaning up old folders. A test run could collide with, or clean up after, a real copy the user has open. So both the Startup fixture and StartupFailure get a PrivateUserFolders member. They call useOwn in SetUp and restore in TearDown, which puts the test's own folders in place and then the user's back. StartupFailure therefore stops being a plain alias of CabinetTest and becomes a small class of its own.

To tell a leftover folder from a live one, the work folder's name has to carry something that identifies its owner. The name becomes "Quillmere_" plus the tick count plus the process id, which workFolderName gives. That means the install test's expected folder changes from the bare tick name to workFolderName(5000). At start-up the program can then check whether the process named in a folder still runs. If it doesn't, the folder goes. I prefer this to deleting by age or by tick count alone, because neither of those can tell a crashed run from a long install still in progress.

The test needs one real process id that has ended and one that is alive. I don't want to invent pids. So I extract the simulator resource (101) into a scratch folder for this run and start it as a child with --hold 0, then finish it and keep its id. I start a second child with --hold 120000 and keep it running in holder. For that I need childProcessId, which reads the id from the Windows handle or the stored pid on Linux. I name one folder with each id, give each a Launcher.apk, and let the program run until ready before closing it with CloseMessage. The stale folder must be gone, and the held folder's file must still be there.

Cleanup at the end matters. The holder would otherwise outlive the test for up to two minutes. I end it with cabinet.destroy(), which probably makes the simulator's hold stop, and then finishChild with a 10000 ms limit. One edge case is pid reuse: the ended child's id could in principle belong to some other process by the time start-up looks, and then the folder would stay. In practice the gap is short. The test's running program is itself a live process, but its own work folder uses the current tick and its own pid, so it does not clash with the two names the test makes.

For the minimised window, a user thread waits up to 60000 ms for programWindowIsShown. It then calls minimiseProgramWindow and waits, within the same limit, for windowIsMinimised. It records the result in an atomic flag, because the main thread reads it after join. It lets a few loop passes go by (300 ms) and sends CloseMessage. The test asserts the window really was minimised and the exit code is 0. If the minimised path blocked or stopped handling messages, the close would never land and the run would hang or exit wrongly.

The new includes follow from this: atomic for the flag, and the cabinet payload header, which is probably where platformToolFiles and extractResource come from. The test support gains sys/stat.h for chmod to 0700 on the private runtime folder, which a lock folder is expected to have.